The capture pipeline handles camera formats badly. When a camera doesn't offer the capture size, the picture arrives at the camera's own size instead of the size asked for. Only raw video and JPEG are accepted, so sources giving other compressed video are refused. PipeWire cameras report every format they could convert to rather than what the camera really gives. When a source ends its stream, or its camera is unplugged, the program never learns of it; a PipeWire source just stalls. Pictures should always come at the capture size, more sources should work, and a stopped source should be reported.

Right now Build does everything in one long function. It creates the source and the pipeline, the capsfilter, the videoconvert and the appsink, plus a videobalance for sources without a device node. It links them without caps checks, installs the bus handler and takes the pipeline to READY. ChooseRequest then queries the source pad's caps and tries raw video and JPEG, in four steps: size and rate together, size alone, rate alone, then neither. The last step means a camera without the capture size keeps its own, and the appsink gets RGB at whatever size comes through. Anything that is neither raw nor JPEG throws "gives no video the program can show". The ownership handling is also fragile, with a manual unref of the source, a catch that unrefs the pipeline, and a second try/catch around READY. ChooseRequest's leading comment also appears twice.

I want to break Build into steps. MakeGraph builds the whole graph into a struct that owns the pipeline and our extra balance reference through the RAII wrappers, so a throw while building leaks nothing. WatchBus installs the sync handler. Adopt moves ownership into the object. After that, OpenSource and ChooseMode run under a single try/catch that calls Teardown. The graph always gets a videoscale after the converter, and I link the chain in a loop that skips the absent balance. That keeps the unchecked-link rule in one helper with one comment, instead of a lambda in Build and repeated calls in the decoder code.

The choice of mode moves out to ChooseCameraMode and CameraModeCaps. They live in a separate CameraMode header, so the policy can be tested apart from GStreamer state. When the chosen mode is marked Scaled and has a size, I set the appsink's caps to RGB at the capture width and height, and videoscale does the resizing. For the offered caps, I prefer the device list's CameraCaps for the bound index, because the PipeWire source answers a pad query with everything it could convert to. I fall back to the pad query when there is no such list. A JPEG mode gets jpegdec as before. Any other non-raw kind gets decodebin, whose output pad only appears later. Its pad-added handler links the pad into the converter's sink, but only if that sink is still unlinked, so a second pad is ignored. The chosen mode is kept in FMode and exposed through Mode(), and Teardown clears it.

For stopping, I add an appsink eos callback and a NoteDeviceRemoved entry point, and both go through the same path as bus errors. That path, MarkStopped, sets FStopped and keeps only the first reason, recording whether it was a failure. It calls the listener under FListenerLock and then wakes the waiters. An end of stream or a vanished device is not a failure to run. So Play should throw only a pending failure and leave an end in place for TakeError. NoteDeviceRemoved ignores an empty id, an id that isn't the bound device, and a source already stopped. FBoundDeviceId is set in Adopt from the device entry's Id, which depends on the device list now carrying that id. I should check that DescribeDevice fills it for every kind of entry, including configured descriptions. Teardown resets FStopped and the id.

The header needs the new members, the declarations of the split steps, FMode, FBoundDeviceId, and a FPendingIsFailure flag next to FPendingError. I should check every writer of FPendingError so the flag never goes stale. The header's top comment describing the graph also needs updating.

The tests should cover a 720p MJPEG source asked for a smaller size, which should be scaled while its rate is followed. A PNG source should decode through decodebin instead of being refused. A twelve-buffer source should report SourceStopped after its stream ends, without Play throwing. The old case that keeps a refused format should become one checking that a fixed-size source comes out at the capture size.